The scripted FTP server used in tests cannot exercise the remote pane's recursive Delete. Deleting does not change its listings. It cannot refuse a specific command, answer PWD with a path other than the directory entered, or present an arbitrarily deep tree. We need a fake that can reproduce these server behaviours so the delete's tree walk and its guards can be tested.

Today the fake logs each command and can fail on a whole verb through FailOn. PWD returns Cwd, or an empty reply when PwdEmpty is set. DELE and RMD only log and check FailOn, so a listing taken after a delete still shows the entry. The delete walk trusts PWD answers and listings. To test that it refuses to enter a symlink whose PWD answers with its target's path, I add a PwdFor map from a directory to the answer it gives. For one particular RMD failing while the others succeed, FailCommands holds exact command strings and Log throws "550 <verb> failed.". For the depth limit of 64 and the directory limit of 100,000, a real map is impractical. So ListingOf makes every CWD succeed and builds each listing on demand; in that mode deletes leave the tree alone.

RemoveListed parses each line to match the name. It throws when the parent directory or the entry is missing. RMD refuses a directory that still holds anything other than "." and "..", then erases it. I am renaming OnCommand to DuringCommand to match DuringConnect and DuringList, so existing tests that use it need updating. Tests should check that the tree is empty after a delete, that a symlink is skipped, and that the walk stops at the limits.